The label renderers always write their printer commands straight to standard output, and the job's configuration, device mode and page device records live in process-wide globals. A job cannot choose where its commands go, and tests cannot capture one job's output on its own. The renderer should receive the job's output destination together with its three records, whether one renderer object serves the whole job or a fresh one serves each call. How long a renderer lives should also be an ordinary value that a filter's definition can hold, not something fixed as a compile-time template argument.

Today `LabelRenderer::Attach` receives only the three records. `JobRenderer` forwards them to its single renderer through `SetOemCfgPointer`, `SetDevModePointer` and `SetOemPdevPointer`. `PerCallRenderer` stores the three pointers and builds a renderer for each call in a private `Fresh()`, which sets the same three pointers and returns the object by value. `CZPLIIRenderClass::SendCommand` writes to standard output, so there is no way to say where the bytes go. `MakeLabelRenderer` takes the lifetime as a template template parameter, which means the choice has to be known when the code is compiled.

The callers are moving from the `g_oemCfg`, `g_devMode` and `g_oemPDEV` globals to a per-job object that owns `cfg`, `devMode`, `pdev` and an `output`. `InitPrintSetting` will call `Attach(&job.cfg, &job.devMode, &job.pdev, job.output)`. So `Attach` needs a fourth parameter. I take it by reference because the job always has an output. Both lifetimes then have to pass it on to the concrete renderer through a new `SetOutputSink`. `CZPLIIRenderClass` gains that setter and defaults its pointer to `&StandardOutput()`, so a renderer that is never given a sink still writes to standard output. The recording renderer in the tests gets an empty `SetOutputSink`, because it prints its own trace.

Setting four pointers now happens in two places. That is where the two lifetimes could drift apart, for example if one forgets the sink. I will put the setters in one free template, `AttachTo`, and call it from both. It takes the sink as a pointer because `PerCallRenderer` stores a pointer. In `PerCallRenderer` I drop `Fresh()` and build the renderer locally inside `StartDocCMD` and `TransCommand`. Returning a renderer by value probably needs it to be copyable or movable, and a renderer that owns an encoder may not be worth that. A local object that is attached and then used avoids the question. It costs two repeated lines per method, which is acceptable.

For the lifetime I add a small enum, `RendererLifetime`, with the values `OnePerJob` and `FreshPerCall`, and `MakeLabelRenderer<Renderer>` takes it as an argument. The test binary is moving from separate `LABEL_FLOW` and `RENDERER_LIFETIME` macros to a single filter definition, so the lifetime probably belongs there as data. The factory checks only for `FreshPerCall` and returns `JobRenderer` in every other case. Every existing caller of the old factory and every filter definition has to pass the value. I still need to look through them for the right one.

There is one edge case. A `PerCallRenderer` starts with `output_` set to null. If `StartDocCMD` or `TransCommand` ran before `Attach`, `AttachTo` would hand the renderer a null sink instead of leaving its standard-output default. `InitPrintSetting` attaches on page 1 only when the PPD and header are non-null. I need to check how `TransPrintData` behaves on pages where no attach has happened, since the three record pointers were already null there before this change.

Tests should confirm that a job's commands reach the sink the job supplies, not standard output. They should check this for both lifetimes, and for the per-call case on every `StartDocCMD` and `TransCommand`. They should confirm that `MakeLabelRenderer` returns the per-call type only for `FreshPerCall`. The existing recording-renderer runs, including `RECORDING_FAIL_PAGE` and `RECORDING_SWAP_BUFFER`, should still see the same records reach the renderer.